Closing the notepad window can crash or touch freed data. While its child widgets are being torn down, their vertical scroll bars still emit signals. Those signals reach handlers that use the window's own members, which are already gone by then. Closing the window should always shut down cleanly.

The destructor of frmNotePad is defaulted today. The members are destroyed first, and the child widgets only go later, when the QWidget base cleans up its children. During that later teardown the scroll bars of the line grids, of VScroll1_ and of Grid1_ can still emit valueChanged or range signals. Those connections run lambdas or slots that read frmNotePad members, such as grilles_lignes_ and document_, which are already dead at that point. Connections made with this as the context object are dropped only once the QObject base is destroyed. The derived part is gone long before that.

I plan to write an explicit destructor body that disconnects every signal from each of those scroll bars before anything is torn down. I prefer this to reordering members or parenting, because those changes would be fragile. VScroll1_ and Grid1_ may be null, so I guard both. grilles_lignes_ holds live widgets here, so I can call into them directly. I still need to check that no other child widget has connections that capture members. A useful test creates the window, scrolls, and deletes it with no crash. The narrow-resize test probably also needs to relax its exact-width check, since the minimum width is set by the widest fixed control.